When someone interrupts a run outside a helper step, for example with Ctrl-C, a kill, a closed terminal, a quit key, or by closing the output pipe early (`korvelan < answers | head -1`), it is unclear what the run leaves behind. Its empty listing claim can stay in the results folder, and so can the helpers' temporary folder. The interrupted run should say which stage it was in and what that stage leaves, in the form "Interrupted by signal 15 (Terminated) during …: …". It should remove only an unwritten claim and its temporary folder, and end with status 128 plus the signal number.

Today runSequence calls nameOutputs() before the HelperScope exists. The listing claim is therefore made before the interrupt handlers are in place, and nothing tells the handler about it. Cleanup happens only in the catch block, which calls removeUnwrittenOutput(listingPath(jobID)). That works when the run unwinds through an exception. It probably cannot work from a signal handler, because it builds strings and may allocate. For the same reason it is doubtful when the run is ending because memory ran out. runStages also records nothing about its progress, so an interrupt cannot say what the run was doing or which files are whole.

I want the handler to be able to finish the run itself when no helper step is running. A long scan or the merging has no point where it would notice a flag, so waiting for the main thread to react is not an option. That means everything the handler needs must already sit in fixed storage. Each stage becomes a constexpr RunStage with static lifetime, holding a "where" text and a "what it leaves" text. runStages publishes the current stage through setRunStage, which stores a lock-free atomic pointer. I put a call before each step: reading, listing, summary, logos, scans, headers, selection, trees, merging, database, footers, conversion and closing. A report is only made whole by its footer, which comes after the database step. So every stage from the headers through the database shares one "cut short" text. The footer stage says that some reports are whole and some are not, and the PDF stage says that the text and HTML reports are whole.

The claim needs the same treatment. I move nameOutputs() inside the HelperScope, and within that scope into a block under SignalsHeld. There the run creates the claim, reads its device and inode through createdIdentity, and hands them to setRunClaim. If a signal arrived between creating the claim and registering it, the claim would be left behind, so these steps must not be split. The catch path then calls removeUnwrittenClaim, which works from the stored identity and needs no memory. The rethrow with 128 plus the signal for a late interrupt stays as it is.

The edge cases are mostly about removing the wrong thing. The claim must be unlinked only while it is still the same regular file (same device and inode) and still empty. A listing that has been written stays, and so does a file another process has renamed into its place, even an empty one. The temporary folder is removed without following a symlink out of it, and the recursion stops at a fixed depth. Messages are built in a bounded buffer, and signal names are taken when the handlers are installed, because strsignal cannot be called inside the handler. SIGQUIT and SIGPIPE join the handled signals. The program only reads from its helpers, so a broken pipe can only come from its own standard output.

Other files must change as well. The interrupts module needs setRunStage, setRunClaim and the memory-free removal, and report_io needs createdIdentity and unlinkIfStill. I should also check that nameOutputs still behaves correctly when it runs after the handlers are installed.

The tests have to fork, because an interrupt outside a step ends the process. The child sets a stage, registers a claim and signals itself with SIGTERM. The parent checks that the exit status is 128 + SIGTERM and that standard error holds exactly the message line. It covers three claim cases: unwritten (removed), written (kept) and replaced (kept). It also checks that a deep temporary folder with many files is removed, while the target of a link out of that folder survives.